Today the Properties dialog accepts any line settings and applies and stores them, even ones a serial line cannot use, such as 4 data bits or 1.5 stop bits with 8 data bits. Every later Connect then fails. It also lets the user change properties while a download is armed or running, which would undo or break the download and save the download's speed for the next start. Properties should refuse both cases with a warning and change nothing.

Right now PropertiesAction::run asks the view for a choice. Unless it is cancelled, it sets echo, changes the port, applies the settings and saves them through AppSettings::saveProperties, with no checks. I want two guards. The first runs before the dialog opens: if the download is armed or the terminal is receiving, I show a warning and return, because the line is at the download's settings or soon will be. To know about arming, the action needs a reference to DownloadActions, so the constructor gains a parameter and whoever builds it must pass one. The second guard runs after OK and before anything is applied. It parses choice->settings with LineSettings::parse and asks LineSettings::unsupported what the line cannot take. A parse failure or a non-empty answer gives a warning naming the settings, and the port switch is skipped as well.

Checking at OK, not by disabling combinations in the dialog, keeps the rule in one place, LineSettings. Tests should cover each refused combination, with the line both open and closed, and assert one warning, unchanged settings, flow control, port and open state. They should also cover refusal while a download is armed or running. The existing choicesApplied test used 1.5 stop bits with 7 data bits, which is now refused, so it moves to 2 stop bits.